The portability checker has to know two things about a form that it cannot learn today. It has to know whether a bind target sits inside one of the form's repeats, because JavaRosa evaluates rules outside repeats as the form loads. It also has to know whether the form's model declares an XForms version, which changes how Enketo reads absolute paths inside repeats. Without both, the rules that depend on them cannot be written correctly.

Today outline_form collects the repeat nodesets into repeat_paths, the secondary instance ids, the instance root and the primary instance's name paths. It records nothing about the model element. No shared helper answers whether a path belongs to a repeat, so each rule would have to redo that prefix matching. I am adding two free functions beside outline_form. is_under_repeat matches by name alone. It first strips trailing slashes from the repeat, so "/data/rep/" behaves like "/data/rep". It then accepts an exact match, or a longer path whose next character is '/'. That '/' check is what keeps "/data/repeat2" from counting as under "/data/rep". in_any_repeat loops over repeat_paths with it. In the element walk, a "model" element carrying an xforms-version attribute sets declares_xforms_version.

The bind checker then uses in_any_repeat to decide whether a non-constraint rule runs at load. The header gets the new field, the declarations and string_view. Tests should cover the trailing slash, the exact match, a sibling name that merely shares the prefix, and a model with and without the attribute.